The undo hook is kept as a shared callable on the console context, and other code calls it indirectly from there. That indirection is unnecessary and fragile, since callers depend on the presenter having filled the field first. Callers should reach the undo presenter's keep behaviour directly instead.

Right now the UndoPresenter constructor stores a lambda forwarding to keep() in m_context.keepForUndo. It then hands that same stored function to the profiles object through setKeepForUndo. MainWindow::buildPages wires the macro page by calling m_context.keepForUndo with kind "macro", the macro name and IniStore::macroPath. So the context field acts as a global-ish slot. It only works if the presenter was constructed before anyone invokes it, and it keeps an extra std::function copy around for no real benefit.

I'll pass the lambda straight to profiles().setKeepForUndo and stop writing the context field. MainWindow then calls m_undo->keep directly, which requires keep to be reachable from MainWindow. Probably it already is, but that needs a look. Afterwards the keepForUndo member on ConsoleContext is likely dead, and its declaration and any remaining users need to be checked and removed. A test should confirm that deleting a macro or profile still offers undo with the same kind, name and paths.